The group data, sequence macro and parameter listings are drawn as if they always fit on a single A4 page. On a shorter page the rows past the bottom fall off and are lost. On a narrower page the right-hand columns run past the edge. Printing to a PDF file that cannot be written fails with no message at all.

The listings should continue onto further pages, with the page head and the current section's or block's captions repeated there. Short parts should not be split when a fresh page could hold them whole. On a narrower page the columns should shrink with the page. A failed print to file should tell the user which file failed and why. On an A4 page that holds the whole listing, nothing should change.

Today each of drawGrpData, drawSmData and drawParaData draws its head once and then moves currentY down for every line: 250 twips a line for groups and macro steps, and 300 for parameters. Nothing compares that y with ps.pageHeight(). drawFitted only finds a point size at which the texts fit across. The group listing draws groups 1–50 and then jumps back to blockTop for 51–99. The macro listing draws each block of a row in full and then returns to rowTop for the next block. Both of these jumps go backwards on the page, and that cannot work once a block may carry onto a later page. The print functions end with a bare endDoc() and report nothing about why it failed.

I don't want each listing to carry its own page-break arithmetic, so I'll put one rule in a small class. It is built from the surface, the bottom of the page and a head callback that draws a page's head and returns where the body starts. Calling begin() draws the first head. Calling part() takes the whole height of a section or row of blocks and its lead (captions plus the first line). It moves the part to a new page if a fresh page could hold it but the rest of this one can't, or if the lead doesn't fit. It also remembers the part's captions, so that nextPage() can redraw them under the new head. Calling line() breaks before any line whose box would cross the bottom. Two guards stop the breaking from running away: a part already at the top of a body never moves, and a line at the top stays there however tall it is. Without them a page shorter than one line would get a new page before every line. On a page that holds everything, neither condition fires, so A4 output keeps its positions.

To make this work, the group and macro listings have to be redrawn row by row. For groups, each line prints g and g+50 side by side, stopping past 99, and one caption line heads both blocks. For macros, each row of up to three blocks becomes one part. Its captions are the block names plus the STEP/COMMAND/DATA line, and its 16 step lines each print every block's step. That also means the macro names are repeated when a row is split. The parameter listing becomes one part per section, with the section header, and the axis headers where values are per axis, as its captions. Line height for the break test is the surface's textHeight of "A".

For width, I'll wrap the printer for the duration of a listing in a forwarding surface. On a page narrower than the 190 mm the listings were laid out for, it divides pageWidth, currentX and textWidth by the page's ratio and multiplies x on the way out. Because measured widths grow by the same factor, the fitting step picks a smaller point size on its own. The ratio depends on whether the scale is millimetres or twips, so the wrapper has to track setScale. A zero or wider page gives a ratio of 1. A guard object swaps ctx.platform.printer in its constructor and restores it in its destructor, so every early return puts the real printer back.

For the file failure, a shared ending step calls endDoc and, on failure, asks the surface for a fileFailure(). If there is one, it shows a bilingual message with FileFailureLine. This probably needs fileFailure() on the PrintSurface interface, and the Qt surface should buffer a PDF and write it only once the document is whole, so a failure doesn't leave an emptied file behind. The recording test printer needs the same hook, which I still need to check.

Tests should pin down that the macro listing on A4 as Qt reports it (202.94 × 289.94 mm) stays on one page with its old step positions. On shorter pages every row text should appear the expected number of times, no text should fall below the bottom, and each page should start with its head. A print to a full disk should produce the file-error message.